When a receive run saves frames to a file, the frame lines are written through a plain C stream that the run opens, flushes and syncs on its own. Saving should go through the project's own file output, so that a lost or failed write can be noticed and reported at the end of the run instead of slipping by unseen.

Today PrintFrame just calls SaveFrame with stdout, and SaveFrame builds the line with BuildFrameLine into a kFrameLineSize buffer and hands it to the stream in one fwrite. ReadFrame opens the file with fopen, and after the loop it calls fflush and sync. Nothing checks whether those writes landed. I want SaveFrame to take a FrameFile* and pass the built line to file->Add. PrintFrame keeps its single fwrite to stdout, inlined here now that SaveFrame no longer takes a FILE*, so a line-buffered terminal still shows each line at once. The .cpp needs <cstdio> directly, since the header drops it. The header comment has to say this split.

ReadFrame then uses FrameFile::Open in place of fopen, while keeping the exact "Open file error" text, and passes &file. The Saved test helper can no longer use tmpfile. It has to make a file with mkstemp, open it through FrameFile, save, Flush, read the file back and unlink it. It should still match the printf formats byte for byte.